The program's start-up can only set up the lyrics search, the desktop lyrics and the printing of lyric lines when the window is the lyrics window. The desktop layout's window gets none of these. Any player window should take them, so that every layout gets the lyrics features that the command line and the menus ask for.

Today `main` keeps its app as a `LyricsApp`. In `onStarted` it does a `dynamic_cast` to `LyricsWindow`. Only then does it set `openLyricsSearch`, call `ShowDesktopLyrics(true)` for the desktop-lyrics option, and hook `follower.onLyricLine` to `PrintLyricLine` for the print option. A window of another kind, such as the desktop layout's, silently gets none of this. The cast also ties start-up to the lyrics window's header.

I'll put three pure virtuals on the `PlayerWindow` interface: one that sets how the lyrics search opens, one that shows or hides the desktop lyrics, and one that reports each new current line with its position. This header then needs `<functional>` and `lyrics_model.h` for `VisibleLine`. Start-up can then call `face` directly and hold a `PlayerApp`.

Every concrete window must override the three. The base player stores the search callback, and its desktop-lyrics and line-report overrides do nothing. The lyrics window forwards them to `lyricsSide` and its follower. The desktop window's overrides still need a look.

A test should check that with the print option, lines are printed on every layout that follows lyrics. A window without lyrics should accept the calls without crashing.